When a light group's filter is an explicit list of lights, the explanation for an admitted light says it is "entry N of the list", where N is the light's place in the list as written. The module does not keep that order. It stores the list as a set of item ids and walks it in scene order. So the number the reader sees can point at the wrong entry. The explanation should number the entry in scene order and say so in its text.

At present `LightFilterWords::read` takes only the light. For kind 1 it looks the light's name up in `listed` and reports its index there, one-based. That index is the position in the text the user wrote. The module itself treats the list as a set of item ids, so its idea of "first", "second" and so on follows the order the items appear in the scene. The two orders disagree whenever the list is written in a different order from the scene. The explanation then names an entry number the module never uses.

The fix has to count in scene order, so `read` needs the scene. I'll add a `scene::Scene` parameter. In `describeGroup` I'll pass `frame.scene()`. I'll also add a helper, `entryInSceneOrder`. It walks `scene.items()`, skips any item whose name is not in `listed`, counts the ones that are, and stops once it reaches the light by pointer identity. Comparing by pointer, not by name, means two items with the same name are told apart at the point where the count stops. Both of those items are still counted, though, because the match against the list is by name. That mirrors how the list is read by name here, but whether the module itself counts same-named items that way is probably worth a check. The "not in the list" case stays as it is, and the membership test still uses the name. The reason text becomes "entry N of the list, in scene order", so the reader knows which order the number refers to.

Other callers of `read` have to be updated for the new parameter, if there are any. A test should build a named-list filter whose lights are written in reverse scene order. It should then check that the reason gives the scene-order number, not the written position.